The rollout table from `fleet config apply` lines up badly whenever a cell holds Polish letters. Outcomes such as "nieosiągnięty", and names or addresses with diacritics, push the following columns out of place. The header is off by one as well: the ZMIANY column starts one place too far right after WYNIK. Operators read this table to see which modules failed, so every column, header included, should line up as it appears in the terminal.

In `printTable`, the width of the name, endpoint and outcome columns is the longest `size()` of each, and `pad` fills with `width - text.size()` spaces. Those are UTF-8 byte counts. "ą", "ę" and "Ł" each take two bytes but one terminal column, so a cell holding them gets too few spaces and everything to its right shifts left. The header tried to patch this by padding "MODUŁ" to `nameWidth + 1`. That works only because "MODUŁ" carries exactly one two-byte letter. "WYNIK" is plain ASCII but also got `+ 1`, which makes that header column one wider than the data rows beneath it.

I'll count characters instead of bytes. A small helper counts every byte that is not a UTF-8 continuation byte (top bits 10). Both the width loop and `pad` use it, and the header drops its `+ 1` offsets because `pad` now handles "MODUŁ" correctly on its own. A full terminal-width library would be too heavy for what is Polish text. The helper does not handle combining marks or double-width East Asian characters, and I accept that here. The minimum width of 5 stays. A test should render a report that mixes ASCII names with an outcome like "nieosiągnięty" and check that the ADRES, WYNIK and ZMIANY columns start at the same character position in the header and in every row.